Every call to the checked payload lookups and to the trie's child range accessor is an out-of-line call, yet these run inside tight traversal loops. Callers should be able to have them inlined, while out-of-range indices keep faulting with the same slot count and index.

Right now `checked_present` and `checked_get` are only declared in the `PayloadTable` class. Their bodies live in the source file: a guard `slot >= size()` that calls `fail_index(size(), slot)`, then a forward to `present` or `get`. `Trie::child_range` has the same problem. Because the bodies sit in the source files, callers in other translation units probably pay a real call for a compare and a forward. I'll move the bodies into the class definitions and delete the out-of-line ones, so nothing is defined twice. I'm not adding a separate unchecked fast path, because that would spread bounds handling across callers.

The headers then need `fault.hpp` (from the trie header, `../fault.hpp`) so that `fail_index` and `checked` can be seen there. The bounds must stay exactly as they are: `slot == size()` must still fault. For `child_range`, the begin still comes from `checked(node_shifts, i)`, and the last node's end is still `child_transitions.size()`. Tests should pin down several cases. An index at or past `size()` must fault and name both numbers. In-range slots must return the same results as `present` and `get`. The last node's child range must end at `child_transitions.size()`.